A dataset in the limited-cache (windowed) model loses rows when a column in its ORDER BY can be Null. Paging forward or backward never reaches the Null-keyed rows. Locating a Null key or going to its bookmark fails once it lies outside the current window. A record posted with a Null sort key does not land in its place. These rows should be visited exactly once in both directions, in the server's own order, whatever the NULLS FIRST/LAST placement. The window tests also repeat the connection fixture found in other dataset tests and should share it.

Today the limited-cache part statements come from FWindowOrder in PrepareLimitedCacheQueries. The rightmost key becomes "(col op ?NEW_col)" and each earlier key wraps it as "((inner and col = ?NEW_col) or (col op ?NEW_col))". For "order by GRP desc, ID" this gives a forward condition ending in "(W.GRP<?NEW_GRP)". The reverse statement orders by "GRP,ID desc". Nothing in either takes Null into account. A comparison against a Null column is unknown, so every row whose GRP is Null fails the predicate and is never fetched into the next window. If the current row's GRP is itself Null, "W.GRP=?NEW_GRP" is unknown too, and the walk probably stalls or jumps.

The fix has to know, for every order item, both its direction and where its Nulls sort. Firebird puts Nulls first for ascending and last for descending unless NULLS FIRST/LAST says otherwise. I will parse the ORDER BY into items, splitting at commas outside quotes and brackets. From each item I strip a trailing NULLS FIRST/LAST to get its Null placement and then the direction word. The comparison for a key whose Nulls sort after the values becomes "(col op ?p) or (col is null)". For "GRP desc" that gives "((W.GRP<?NEW_GRP) or (W.GRP is null))" going forward. The backward condition keeps "(W.GRP>?NEW_GRP)", because going back from a value the Nulls lie behind you.

The reverse ORDER BY must flip the Null placement explicitly, not just the direction word. Dropping "desc" from "GRP desc" happens to land Nulls first. But "GRP nulls last" reversed to a plain "desc" would still put Nulls last, so reading backward would disagree with the forward order. So I always emit the placement: "GRP asc nulls first, ID desc". This also means the parser must recognise ASC/ASCENDING/DESC/DESCENDING and NULLS FIRST/LAST in any case and spacing, since a user may write any of those forms.

Edge cases: a Null current key needs "col is null" in place of "col = ?p". Depending on placement, the rows beyond it are either only the remaining Null rows or those plus every non-Null value. I need to work out how the part statements are parameterised for that case, probably with a separate shape or a parameter test. Locate with a Null value should also use "is null" and not the "(W.GRP=?LOCATE_GRP)" equality. A post that moves a row into the Null group has to reposition it by the same rules.

The window test file also carries its own Owner/Db/Tr setup, Scalar and ErrorCode, as do the provider and main dataset tests. I am moving all of that into a shared TDataSetDbTest base in DataSetDbTest.h, with CreateDatabase taking dialect, flag and DDL. The copies differ in small ways: one Scalar reports "<null>", and ErrorCode catches EFBClientError in one file and EFBError in another. I need to check that the shared versions satisfy every caller. Db->Open is also called at different points in SetUp.

For tests, I update the SQL-text expectations to the new forward condition and the explicit backward order. I add a fixture with a table WN in which every fifth GRP is Null. Against it, I compare forward and reversed-backward walks with the standard model's full fetch for five orderings, both defaults and explicit placements. I also pin locating a Null key far outside the first window, bookmarks and stepping within the Null group, and the crossing from the last value group into the Null rows and back. A failed Null locate must leave the cursor in place. Finally, editing row 2999 to a Null GRP must leave it at the boundary of the Null group.